The station's live terminal display has two problems when many devices are flashed at once. Each device keeps its line in the redrawn area after it finishes. If there are more lines than the terminal has rows, every redraw scrolls into the scrollback. Finished outcomes should be printed once, as permanent lines above a live area that shows only waiting or running devices and never grows taller than the screen. Terminals that cannot move the cursor, such as TERM=dumb, should get plain lines, the same as logs and CI.

Today the Station decides whether to use the terminal display by calling isatty on stdout and nothing else. A dumb terminal therefore still receives cursor-up and clear-line escapes. Every outcome, whether flashed, failed to start, no device answered, interrupted, or failed, goes through `event`, which calls `display_.changed`. The redraw then writes one line per view, finished or not. Its height is the full device count and is never checked against the terminal's rows, so a station with many ports scrolls the history on every tick.

My plan is to give outcomes their own path instead of stretching `changed`. `event` stays for progress. A new `outcome_line` forwards to `display_.finished`. On a terminal, `finished` clears the live area, prints the outcome fitted to the width, and redraws. Off a terminal it prints the plain line, as before. The redraw then lists only unfinished views and caps them at rows minus one. When it cuts lines, the last row reads "… and N more". When the area shrinks, it clears what is left below. The test for the terminal also moves into the display, so that TERM being empty, "dumb" or "unknown" counts as not redrawing in place. A station-side filter on `views_` would have forced every caller to build a copy. Keeping that choice inside `LineDisplay` keeps it local.

There are edge cases to watch. The row count can be 0 or the ioctl can fail, so I default to 80×24. The room is at least 1. The no-device path returns before `display_.outcome()`, which matches today's behaviour. `print` should also clear the live area before it writes. Tests should check that a finished device appears once and is gone from the redraw, that a live area taller than the terminal is capped with the "more" line, and that TERM=dumb produces plain output.